Several test sources each declare their own copies of the Matroska element IDs they compare against: SeekHead, Void, Info, Tracks and Cues. Today these live as local constexpr values in the seek-index unit test, in an integration test function and in a fuzz checker. The hex values are repeated by hand in each place, so a typo in one copy or a new element added to only one test would slip by unnoticed. The tests should draw these IDs from one shared place, so every suite checks against the same values.

The seek-index test defines kSeekHeadId, kVoidId, kInfoId and kCuesId at namespace scope. It uses them to state the expected Segment children in each IndexCase and to check mkv.seek_entries. The integration test's SeekingIndexPointsAtEveryClusterAndAddsNothingElse declares its own kSeekHeadId, kInfoId, kTracksId and kCuesId inside the test body. The fuzz checker's CheckSeekIndex uses a third set at file scope. The hex literals match across the copies today, but nothing keeps them in step.

I want a single support header, support/matroska_ids.h, next to mkv_reader.h, with the IDs in a test::id namespace as kSeekHead, kVoid, kInfo, kTracks and kCues. The namespace already makes clear they are IDs, so the names drop the Id suffix. Putting them in mkv_reader.h would also work, but a small header of plain constants keeps the reader's interface focused, and files that need only the IDs can include just that. The production muxer probably has its own element IDs. I would rather not tie test expectations to the code under test, because a wrong ID there would then pass its own tests. So the tests keep an independent table.

In this file I add a local alias, namespace id = test::id, so the IndexCase initializers stay short. I then replace each use. The integration test appears to use id:: the same way, so it probably has a similar alias or using-declaration already; I need to confirm it is declared. The fuzz checker sits in tandrel::fuzz, so it qualifies the names fully as test::id. Its longer lines need rewrapping. The assertions themselves stay the same: the same values are compared in the same places, so every existing test should pass unchanged. That unchanged pass is the proof that the shared constants match the old literals.